The main shell window's header has a name that says nothing, and the class carries everything itself: card views, category, view timers and title-view state. The window should live under a header named for what it is. View handling and the title view should be separate parts that tests and callers reach through the window. That way the class is easier to read and to test.

Right now the shell test fixture includes "shell/unimbo_main.h". It calls PortalCard, SectionCard and ShowPortalCard directly on the window. Other tests likewise call Category, CategorySelectTimer, SoundBoostStartTimer, LastTabId, TitleViewTimer and TitleDefaultUrl on the window. I am moving card and category handling into a views component reached through window->Views(), and title-view state into window->Title(). I am renaming the header to "shell/portal_window.h". Renaming alone would leave the window as one large surface. The split gives each piece a clear owner. Callers keep a single entry point, the window, so they need no new wiring. ShowView, OnHandOff, TaskbarReloadTimer, AudioListRefreshTimer and ShortcutIconsTimer stay on the window itself.

In this fixture, the helpers PortalView, SectionView and ReadyPortal now go through Views(), and the include changes. Every other file that includes the old header has to change with it: both platform entry points and the other shell tests. So do all the test call sites. The existing tests already pin down the behaviour, such as tab ids, categories and timer states. They should pass without change apart from the accessor paths, which shows this is a pure restructuring.